Several InOutFailure tests open with the same three steps. They type a first field, make every write to KELBRIN4.CR1 fail with a full disk, and then type a second field. Each test repeats these steps word for word. I want that setup written once, under a name that says what state it produces, so the tests read as their scenario and the setup cannot drift between copies.

Today both LeavingWithAnUnwrittenLayoutNeedsASecondWordWhenTheDiskStaysFull and AClearedLayoutLeavesNothingUnwritten start the same way. Each calls station.Type("n10\r"), then adds a script::Call that runs InjectFault(FaultyCall::Write, "KELBRIN4.CR1", ENOSPC, 0), then calls station.Type("a+5\r"). The result is one field journaled and a disk that stays full for the layout writes after it. I am pulling this into a free function, LayOutUntilTheDiskIsFull, that takes a StationHarness by reference. A comment above it will say what state it leaves the station in. A fixture base class would also work, but these tests build their own FaultGuard, TempDir and StationHarness locally. A plain helper keeps that pattern and keeps the guard's lifetime inside each test.

One detail changes. The lambda handed to script::Call currently captures by reference with [&], but it uses nothing from the enclosing scope. In the helper that capture would refer to no locals at all, since the lambda uses none, even though the function has already returned by the time the script runs. I am giving it an empty capture list, which is correct and states the intent. Behaviour should otherwise stay the same. Both tests should still pass unchanged, in particular the check that only one message box appears, which the first test still asserts.